TransformDataSet clears and rebuilds the output vector each time it runs, so every specimen record is copied fresh and its internal storage is allocated again. This is wasteful when the transform is recomputed repeatedly on a similar data set. The output contents should stay the same while reusing the memory the vector's existing elements already hold.

Right now TransformDataSet starts with active.clear(). For the paleogeographic and tectonic systems it then reserves space and push_backs a copy of every qualifying record, and after each push_back it rotates the new element in place. Clearing destroys every SpecimenRecord in active. On the next call each element is copy-constructed from nothing, so any buffers inside a record are allocated again. For other coordinate systems the code assigns active = working, and the clear in front of that adds nothing.

My plan is to keep a counter and copy-assign each qualifying record into active[count] while that slot exists, push_back once it runs past the end, rotate active[count], and call resize(count) at the end to drop any stale tail. Copy assignment can reuse the memory an element already owns, which clear-and-push_back never can. reserve is no longer needed. A test should show that after a call on a larger set followed by one on a smaller or filtered set, active holds exactly the new rotated records and nothing left over. It should also cover the case where no record qualifies, which has to leave active empty.